Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save, lower and restore steps by hand. If an ASSERT fails or the test returns early while the limit is lowered, the limit and the signal handler are never put back, and later tests break in confusing ways. I want one shared way to impose and undo this limit that always restores the previous state.

Right now this package-install test calls std::signal(SIGXFSZ, SIG_IGN) and reads the current limit with getrlimit. It copies the limit, sets rlim_cur to 100000, applies it with setrlimit, and after Install puts the old limit and handler back by hand. The same sequence appears in the update-thread, cabinet, CAB-file and package-window tests, with limits of 40000 or 50000 in some of them. The ASSERT_EQ on setrlimit returns from the test body on failure, and then nothing is restored. The ordering of signal and getrlimit also varies from file to file. I'll move this into a RAII type, TestFiles::TFileSizeLimit, in tests/support/FileSizeLimit.h. It takes the byte limit and undoes everything in its destructor. That also removes csignal and sys/resource.h from these test files.

The limit has to be lifted before the expectations run, so that gtest output and later file writes aren't cut off. A plain scoped object would force an awkward extra block. Holding it in std::optional constructed with std::in_place, then calling reset() at exactly the point where restoration happened before, keeps the timing the same. The destructor still covers early exits. The existing assertions remain the test: WriteFailed status, a message containing strerror(EFBIG), and Shown false. The class needs to handle a failed getrlimit or setrlimit itself, probably by reporting it as a test failure.